When the price history window is resized, the chart does more work than it needs to. Picking the points to draw for the new plot width also resets the axes and rebuilds the chart's description, even though the readings have not changed. Resetting the axes can probably change the plot's size, which then asks for yet another redraw. On a resize, only the drawn price and watch-price lines should be rebuilt for the new width. The axes should stay as they are, so the plot keeps a steady size and resizing stays cheap and smooth.

Right now `draw()` does everything at once. It clears the hover series and the point label. If there are no readings it shows the empty note. Otherwise it works out `columns_` from the plot area's width, falling back to the viewport width before layout. It picks `shown_` with `ColumnLows`, fills `priceSeries_` and `watchSeries_`, and places the single lowest point in `lowSeries_`. It then sets the value and time axes from all readings, chooses a time label format, and calls `describeChart()`. The `plotAreaChanged` handler calls this whole `draw()` whenever there are readings and the integer plot width differs from `columns_`.

That handler only needs the column-dependent part. The axes already follow every reading, not just the drawn ones, so a new width never changes their range. Yet each resize sets the ranges and label format again and rebuilds the description. Touching the axes is the risky part. If setting them causes a relayout, the plot area can shift, `plotAreaChanged` fires again, and the chart may redraw more than once per resize. I want the resize path to leave the axes alone, so the plot keeps its size.

I am splitting `draw()` in two. A new `plotPoints()` holds the width-dependent work: clearing the hover series and label, computing `columns_`, choosing `shown_`, and replacing the price and watch series. `draw()` keeps the empty-state handling, the axes, the time format, the low marker and the description, and calls `plotPoints()` just before `describeChart()`. The `plotAreaChanged` lambda calls `plotPoints()` instead of `draw()`. The low marker belongs with the axes because it is the lowest of all readings and does not depend on width. I considered a guard flag inside `draw()` to skip the axes when they are unchanged. That would keep one function doing two jobs and would still rebuild the description, so a clean split is simpler.

Since `plotPoints()` no longer runs in the empty case, the empty branch of `draw()` must now clear `hoverSeries_` and `pointLabel_` itself, alongside `shown_`. `plotPoints()` assumes `points_` is non-empty. Both callers ensure that: the lambda checks `!points_.empty()`, and `draw()` returns early on the empty path. The fallback to the viewport width still matters when the plot area has no width yet. In that case `columns_` may not match the area's width, but calling `plotPoints()` again does not touch the axes, so this should not feed a loop. `describeChart()` no longer runs on resize. That seems right if the description depends only on the readings, though I should check what it reads.

The header comment for `draw()` needs rewording, and the header needs a declaration and comment for `plotPoints()`. The comment at the connect call should say that only the series change on resize. The comment about the axes following every reading moves up, next to the low-point computation in `draw()`.

A test should cover a resize with readings loaded. The price and watch series should be re-picked so that their count matches the new width's columns. The axis ranges and time label format should stay the same. Any shown hover point and label should be cleared. Calling `setReadings` or `appendReading` should still update the axes, the low marker and the description, and an empty history should still show the note with the hover state cleared.